When no default program can open something (the help page, the output folder, the product website, or a new support email), clicking the button or link does nothing visible. Users should be told that nothing could open it, and the path or address should be shown in a form they can select and copy. That way they can still reach it by hand.

Today the help and output-folder buttons and the website and email labels in the about box call IDialogs::OpenUrl and ignore what it returns. When no browser, file manager or mail program is set up, the click fails silently. OpenUrl already reports success as a bool, so I can act on a false return without touching the interface. Repeating the fallback at each of the four call sites would duplicate it, so I am putting one free helper beside TQtDialogs that takes the dialogs, parent, URL and a caller-specific sentence. It goes through IDialogs::Message rather than QMessageBox directly, so the recorder can catch it. The text shown depends on the URL. A local file shows toLocalFile, a mailto URL shows just the path (the bare address), and anything else shows toString. Separately, the message box needs text interaction flags for mouse and keyboard selection, or the shown path still cannot be copied.

The recorder's OpenUrl has to return a settable value, true by default so existing tests keep passing. A test should click all four controls with opening both succeeding and failing. On success there should be no message. On failure there should be exactly one message, starting with "No " and ending with a blank line and then the exact path or address. Every click should still record its URL, eight in total.